Exporting CSV onto an existing file that is marked read-only should be refused, the way saving a read-only data file already is. The user should get a clear warning, and the file and its backup should stay exactly as they were.

The CSV export writes through a temporary file and keeps the previous version as a .bak. I need to check whether the writer looks at the target's permissions at all. If it only renames files around the target, directory permissions decide the outcome, so a 0444 file could probably be replaced silently. The data-file save already refuses read-only files, so the CSV writer should make the same check before it touches anything. Its message should read "CSVファイルを保存できません" followed by "読み取り専用のファイルです: " and the path. Checking the mode bits from stat is likely better than calling access(), which passes when the tests run as root.

The test goes into ExportFailuresKeepThePreviousFile. It chmods keep.csv to 0444 and answers Yes to the overwrite prompt, so the refusal comes from the permission check and not from the user declining. It then checks the exact warning text and that keep.csv still holds the same bytes. Finally, it checks that no keep.bak was created, which shows the refusal happens before any rename.